Waiting for the installer program to end is done twice, in two ways. The progress dialog uses a timer poll plus its own waiter thread, and the silent /S path uses a separate loop. The wait should live in one place, on the run's worker, so that every dialog only shows and ends when told.

Today, once the installer starts, RunSteps calls dialog.WaitForInstaller(). In ProgressDialog that sends kMsgWaitForInstaller. StartWait then sets timer 1 to poll InstallerHasEnded and, when there is a process handle, creates a small-stack thread that waits on that handle or a stop event and posts kMsgInstallerEnded. DoModal must set the stop event and join that thread after the modal loop. SilentDialog copies the same logic with an atomic flag and a Sleep/WaitForSingleObject loop. This duplicates the cross-thread plumbing and ties the dialog to InstallerRun's process handle.

I want the worker itself to wait, through a private InstallerRun::WaitForInstallerEnd that reports whether the installer ended or the run was stopped first. After that, the worker asks the dialog to End as usual. So I drop WaitForInstaller from DialogPort along with its overrides. In ProgressDialog that means the timer, the waiter thread, the stop event, EndWait and the extra messages. InstallerHasEnded and InstallerProcess also stop being public. The run-sequence test's expected log loses its "wait" step and reads launched then hide. The worker-side wait still needs a look to confirm that Cancel or Finish interrupts it within its bounded stop time.